After a download in which some records failed their checksum check, the status bar's count of those records is overwritten at once by the message about saving the download history. The user never sees how many records were bad. Both should be visible, with the count kept when the history message would go away.

Right now Button1Click calls showStatus with whatever m_statusLine.readEnded returns when the table was swapped in. Then, if there are records and history is enabled, it calls StatusBar1->showMessage with the result of StoreWindowDownload, timed by kHistoryMessageMs. That second message replaces the first, so the line "Записей с ошибкой контрольной суммы: N из M …" is lost behind the history text and then disappears with it. Showing both means joining them into one message. I'll keep what readEnded returns in a StatusLineUpdate, default-constructed when nothing was swapped. If history is stored and that update has no text, I show the history message with its timeout as before. If it has text, I append "; " and the stored message, then call showStatus, so the combined line stays the way the checksum line would have.

I'd rather not queue two messages. There is only one StatusBar1 message slot, and timing them is fragile. Whether readEnded can yield an empty text for a clean read probably decides which branch runs, so that needs checking. The checksum test should now assert that the message starts with the count followed by "; ".